An image object whose file is missing from its recorded location is already found in either textures folder when it renders. The crop editor, though, does not find the original picture there, so cropping fails for such images. It should search the same folders.

In the test, an image whose name is missing from its stored path still renders: FullSize succeeds, m_strLoadedPath points at the user-folder copy, and the pixel values match that copy. The crop editor, however, gets its source through LoadOriginalImage, which probably builds the path straight from the stored name and skips the textures-folder fallback. So the editor gets nothing even though the render works. The fix I want is for LoadOriginalImage to use the same lookup as the render path, or simply reuse the path it resolved, rather than repeat the folder search. That way the two cannot drift apart. I still need to check that LoadOriginalImage is not called before the render resolves anything.

The test extends the existing case. Right after the user-copy assertions, it loads the original into a CQuickBitmap and expects a return of 1. It also expects a width of 30, half the 60 rendered width. That pins down that the unscaled source file was loaded, not the output bitmap.